The ramp-up loop that starts test clients with a cap on how many are in flight rescans every client started so far on each poll. With large client counts this scanning eats into the timeout. The ramp should scale with the in-flight cap, not the total started, keeping the same semantics.

Right now each pass of the wait loop walks every index from first up to next. For each client that is not closed and not yet through, it counts it as flying: in idle mode that means not sent, otherwise the checker's header is incomplete. It returns true once nothing is flying and all clients are started, then starts more until the count reaches inFlight, and pumps for 2. Most of those started clients finished long ago, so the per-pass cost grows with everything started instead of with the handful still pending.

I'll keep a vector of the indices still pending. Each pass, remove_if drops the ones that are closed or through under the same idle-dependent test, and newly started indices get pushed as they're launched. This keeps the completion check, the inFlight cap and the timeout loop unchanged. It also means a finished client is never looked at again. That matches the old behaviour only if a client can't slip back to "not through" after it finishes, which I believe holds but should confirm. A test should run many clients and check that in-flight never exceeds the cap and the ramp completes before the timeout.